The build tool takes exactly one JSON input and has few choices about its output. It cannot build several files into one document. It has no Markdown output. JSON output is always pretty-printed. HTML output always uses the input's path as the page title and always writes a full page with the built-in styling. Warnings cannot be silenced. Users want to pass several inputs and get them built in order as one concatenated document, with errors naming the input they come from. They also want Markdown output, compact one-line JSON, a quiet mode, and HTML with a chosen or sensible title, fragment output and their own stylesheet.

Today buildDocument works on the single `options_.input`. It parses that input into one optional ElementStream and reports a parse error as name:line:column. It then builds into a fresh vx::zero::Model, keeping one BuildResult, and writes `result.nodes` in the chosen format. The statistics read `document->size()` and `document->releasedBytes()` directly. The HTML title is the raw input path, or "richmarkup document" for stdin. JSON is written with the writer's defaults. Every warning reaches `err_` and carries only the element number. None of this scales past one input, so the options struct first has to change: `input` becomes a vector `inputs` that defaults to {"-"}, and the struct gains compact, quiet, title, fragment and css fields. The command-line parser needs matching updates, and there is a new Markdown enum value.

I keep the order the current comment promises: everything is parsed and checked before anything is built. That means I parse all inputs first into a vector of ElementStreams, reserved to the number of inputs, and stop at the first ParseError with that input's display name. A malformed second file then fails before the first one is built. Interleaving parse and build per file would use less peak memory, but it would break that guarantee and could leave a half-written output.

Building still goes into a single model. I loop over the documents and call host.build with the same model each time. I move each result's nodes onto one growing vector, so the writers see one concatenated document. Warnings and ElementBuildError messages now carry the input name, because an element number alone is ambiguous across files. The invalid_argument branch keeps exit status 2 and ElementBuildError keeps 1. With `quiet`, warnings are dropped but the messages for the errors that stop the build are not. The statistics sum `size()` and `releasedBytes()` over all documents into topLevel and released. Elements are counted as before through the per-element callback.

On output, the JSON writer gets an Options whose `pretty` is the opposite of `compact`. A compact document ends with a newline, the way jq -c writes one line per document. HTML takes the `fragment` and `stylesheet` options from the tool options. The HtmlWriter and MarkdownWriter sides, meaning HtmlWriter::Options::fragment, stylesheet, firstHeadingText and MarkdownWriter::write, still need a look in the host library to confirm they exist with these shapes. For the title I add a small pageTitle helper. It uses --title if given, else the text of the first heading when it is non-empty, else the first input's file name without its folder, and "richmarkup document" for stdin. Using the path's filename keeps directory prefixes out of the browser tab, and the heading usually names the document better than a file does.

There are edge cases. With several inputs, "-" probably should appear at most once; whether the command line enforces that still needs checking. `inputs.front()` assumes the vector is never empty, which the default and the parser should guarantee. An empty heading falls through to the file name. Format None still parses and builds but writes nothing.

Tests should pin down these points. Two inputs produce nodes in order, in one tree, JSON or HTML output. A parse error in the second input means nothing is built or written, the exit status is 2, and the message names that file with line and column. A build error names its input and exits with 1. --quiet removes warnings but keeps error messages. Compact JSON is one line ending in a newline. The title falls back from --title, to the heading, to the basename, to the stdin default. Fragment and css reach the HTML output. The summed statistics are correct.